When a second copy of Velmora starts at almost the same moment as the first, both can end up open, and the second one's photos are not handed over. Asking an already running, minimized window to come forward does not restore it. The application should also report the desktop entry name that matches its reverse-domain application id.

Right now main hands its paths to a running instance early on. It then calls application.listen() and ignores the result. If another instance starts listening between that hand-over and our own listen, we carry on anyway and open a second window. The fix is to check whether listen fails. If it does, I try handOverToRunningInstance(paths) once more and return 0 when that succeeds. If that second attempt also fails, we still start up as before, so the user is never left with nothing. A loop seems unnecessary, because one retry covers the race. The activationRequested lambda in main only calls raise and activateWindow. A minimized window stays minimized, and main has to reach into delegate.window(). I am moving that handling into VelmoraAppDelegate as one bringToFront slot. It calls showNormal when the window is minimized and show otherwise, then raises and activates it. initWindow reuses the same slot, and main no longer needs QMainWindow.

The desktop file name changes to app.velmora.Velmora. This probably needs the installed desktop entry renamed to match, which I still have to check. Tests should cover two things. First, two instances started together end with a single window that holds all the paths. Second, an activation request restores a minimized window.